When the settings file is a symbolic link that points at nothing, saving at quit does not replace the link with a real settings file. Depending on where the link points, the save either fails with an error message, losing the settings, or creates a file at the link's target. Instead, the link should give way to a proper settings file, nothing should appear where it pointed, and no error should show. Separately, some values must be written during the run, without any message, so they survive a run that ends abruptly.

Today `PrefsClass::Save` first rejects an existing file that is not writeable. It removes the settings path only when it is a symlink that exists but is neither a regular file nor a directory. For a dangling link, `QFileInfo::exists` follows the link and returns false, so this removal is skipped. `QSaveFile` then probably works through the link toward its missing target. When the target's folder is missing, opening the file fails and kError7 is reported, so the settings are lost. When the folder exists, a file probably appears wherever the link points. Dropping the `exists()` condition handles this: for a dangling link, `isFile()` and `isDir()` are both false, so the link is removed and `QSaveFile` writes a real file at the settings path. The writeability check stays gated on existence. I'd pin this down with a test that links the settings file into a folder that does not exist, then runs the batch. It should check that no "message: Error" line appears, that the result is a regular file and not a link, that the "elsewhere" folder was never created, and that the JSON holds all 11 values.

For writes during the run, I need the same procedure without the message, because the save at quit retries and reports. I won't add a parameter to the virtual `Save`, since that would change its signature for any overrides. Instead I'll move the body into a private `write(bool reportFailure)`, with a small `fail` lambda that reports only when asked. `Save` and a non-virtual quiet variant both call it. The empty-path case stays silent in both. On the Preferences side, the eleven `Set` calls move into a shared helper used by `Save` and a new `Record`. Where `Record` should actually be called still needs a look.